Loading the crate data file still opens whatever sits at the data path as a stream. If a folder, FIFO or device is there, startup can hang or misbehave instead of reporting damaged data. If the path is a dangling link, a plain load should create nothing. The store code also works directly on the main form's lists and text boxes and holds the Advanced menu handlers, so it cannot be used or tested without the whole application. Loading, saving and clearing crate data should work on the store alone and report their result, leaving the screen to the UI.

Today LoadDataFile takes the whole App. It clears LstCrate, LstFile and LstDir and the table, and normalises the log path from TxtLogPath. It creates an empty file when fileExists says there is none, then opens an ifstream on the native path. Opening a FIFO that way blocks. A directory gives unclear stream behaviour. A link to /dev/zero never reaches an end. A dangling link probably reads as "not existing", so makeEmptyFile would write through it during a mere load. So the fix is to read the file whole and ask the platform what kind of thing sits at the path. The read status decides the next step. Missing creates the empty file as before. A dangling link creates nothing and waits for the next save. NotAFile and Failed count as damage. After that the parser reads from an istringstream over the bytes, so Loader never touches the filesystem.

The second problem is coupling. Loader, the default-path helpers, NormalisedLogPath and WriteDataFile all take App only for the store, the platform, the message boxes, ProgramFolder, WindowsDir, DataFilePath and the path style. I'll give them a small context holding exactly those. WriteDataFile needs only the store. Threading more App through would keep the store layer tied to MainForm, and the job code is already moving the same way to its own context.

With the form gone, the functions report instead of painting. The load returns whether it found no data, damaged data or a proper load. The save returns a bool and still shows the critical box when replaceFile fails. ClearCrateData splits into a confirmation step, which keeps both boxes and returns whether OK was pressed, and a destroy step. The destroy step clears the table, removes and recreates the file, and says so. The menu handlers MnuAdvancedLoad and MnuAdvancedSave leave this file. Their callers must now clear the three lists and normalise TxtLogPath into store.LogPath before loading. After a load or a no-data outcome they fill LstCrate and both text boxes, then select index 0. Before a save they call StoreCurrentCrate and normalise the path. I still need to check every caller for this.

CrateMax used to come from LstCrate.count() - 1. After CloseGaps I'll count the non-empty names instead, which gives the same number the list did, since the list added exactly those names. On damage the table is cleared and LogPath and LogViewer go back to their values on entry. That entry value is now whatever the caller normalised beforehand, so the order at the call site matters. The no-data check must not fire for a damaged read. Empty bytes from a NotAFile status would otherwise look like an empty file and quietly get defaults. So the damaged flag gates both the first-item read and the no-data return.

The item reader's past-the-end exception is now DamagedItems. I'll catch that here alongside LoadError, and the header listing parser in the import code catches the same name. The fstream include and the App and CrateEditing includes drop out.

Tests should use a fake platform. A NotAFile or Failed status gives the damaged outcome, one information box, an empty table and the restored log path and viewer. DanglingLink gives no data and never calls makeEmptyFile, while Missing does call it. A file with gaps loads with CrateMax one less than the count of named crates. The save returns false with the critical box on a failed replace. Cancel on the confirmation returns false after the "Not Destroyed" box. The platform-level statuses for folders, FIFOs, /dev/zero and links are covered by the platform tests.